The random-key harness for the player never checks that the user's files on the disks survive intact. It only presses keys and world events at calm moments, and it always runs on one board revision. It also cannot re-run a failing script with every check applied.

It should strike long operations (seeks, scans, recordings, copies, menus, bookmarks) with the power key, timers, the card, the cable, a kill, or clock jumps to an alarm or reminder. It should also cover both board revisions and replay a saved script under the same checks.

Today the header promises that the player never crashes, that keys are answered, that settings parse and that memory stays bounded. Nothing promises that the user's files survive, and the options carry no board revision. Struck long operations are the likeliest place for a copy, cut or replacement to lose a file. I want that promise in the header comment, and I want the run itself to check it.

RandomOptions gains three options. board_rev is 0 or 1, and -1 draws a revision at each start. replay names a dtbsim script that runs instead of the random events, still with every check. long_ops is the share of events that start a long operation, default 0.01. A separate harness mode would be the other way, like cuts, but it would duplicate the checks, so I keep all of this in the same Run.

The command line has to parse the three options, with "any" mapping to -1. The Run needs a file oracle over the root. A test should pin down that a seed replays to the same events, and that a struck paste never silently loses the source.